DrawText does not respect the device context's mapping mode. When a context uses something other than one-to-one mapping, such as MM_ANISOTROPIC with window and viewport extents, DrawText still measures text and computes line heights in device pixels, but it compares them against a rectangle given in logical units. As a result, right-aligned, centred and bottom-aligned text lands in the wrong place, and the height it returns is wrong. DrawText should measure, wrap, align and answer entirely in the context's logical units, as the Windows call does. That way callers such as the printer code no longer have to convert device sizes back to page units themselves.

DrawText today takes the line height straight from `face.metrics().tmHeight`. It lays the text out against `rect->right - rect->left` using `face.width`, and measures each finished line with `face.width`. All of these are device pixels, because the face draws in pixels. The rectangle, however, comes from the caller in logical coordinates: it is passed to `IntersectClipRect`, and each line's origin goes through `canvas.toTarget`. Under a scaling mapping, the two sets of units are mixed. Word wrapping compares pixel widths with a logical width. The DT_RIGHT and DT_CENTER offsets subtract a pixel width from logical edges. DT_VCENTER and DT_BOTTOM subtract a pixel height. The DT_CALCRECT answer and the returned height are pixels reported as logical units.

The fix is to convert every measurement to logical units before it meets the rectangle. The context can convert lengths per axis with `logicalLengthX` and `logicalLengthY`. Line height becomes `logicalLengthY(tmHeight)`. The measuring lambda handed to `layoutText` wraps `face.width` in `logicalLengthX`. The per-line widths go through the same conversion. Once that is done, the return value, the height written back under DT_CALCRECT and the alignment all follow in logical units.

`drawTextRun` still takes the run's width in device pixels, because it works after `toTarget`. So I keep two vectors. `deviceWidths` holds each line measured once by the face, and `widths` holds that value converted to logical units. Each line is still measured only once. I could instead convert back from logical to device units when drawing, but the round trip would lose precision. The underline start is already computed by `face.width` on the shown prefix and stays in device units, alongside the run.

I am moving the alignment arithmetic into `alignedLeft` and `alignedTop` and declaring them in the header, so other code can ask where DrawText would place a line. The printer code currently carries its own `TextBox`, which duplicates the same spare-space calculation in 64-bit arithmetic. Its `DeviceSizeToPage` conversion also becomes pointless once text calls answer in logical units. The header comment on DrawText should state that the rectangle, the answer and the alignment are in logical units. In the helpers I compute the spare space in `std::int64_t`, because `rect.right - rect.left - width` can overflow an int for extreme rectangles. I clamp the result back to int with `std::clamp`. Vertical alignment keeps its existing rule: DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE.

Under this change, the printer's font heights and text extents can be taken directly from `GetTextMetrics` and `GetTextExtentPoint32`. That assumes those calls already answer in logical units under a mapping, which the new test checks. Any other callers that convert DrawText results themselves probably need a look too.

The test should set MM_ANISOTROPIC with several extents: pixels enlarged, unequal axes, and pixels shrunk. It should compare against the same face drawn one to one at the equivalent pixel size. Text metrics and extents should come back divided by each axis's scale, to within one unit. The test then draws "Lane" into a logical rectangle matching a known pixel region, with DT_RIGHT|DT_BOTTOM and with DT_CENTER|DT_VCENTER. It should check that the ink lands against the right edge or around the centre, and inside the expected text cell vertically, with slack of about one scaled unit plus side bearing.